The zsh completion generator calls each `_arguments` entry a "specification" in comments and locals (`specifications`, `specification`). The emitted zsh array is already `arg_specs`, and other generators, the fish one for example, are moving to the same "arg spec" wording. Readers have to map one term onto the other when tracing a local into the generated script. The C++ side should use the same short "arg spec" vocabulary the output uses. The generated completion script must stay byte-for-byte identical.

In `commandFunction`, the code builds a vector named `specifications`. It pushes one entry per named argument and one per positional, both via `argumentSpecification`. When there are subcommands it also pushes the two fixed `'(-): :->command'` and `'(-)*:: :->arg'` entries. It then writes each element on its own indented line inside `local -ar arg_specs=(`, which is followed by the `_arguments -w -s -S :` call. So the C++ local says "specifications" while the shell array it fills says `arg_specs`. The comments above `zshEscaped` and inside `fileAction` use "specification" too. The fish generator's local in `argparseSpecification` is getting renamed to `argSpec` at the same time, so the zsh side should match.

I'll rename the vector to `argSpecs` and the loop variable to `argSpec`. I'll also reword the two comments to "spec" and "argument spec". One option is to rename the `argumentSpecification` function as well. I'm leaving it alone: it is a call target, probably shared in meaning with the fish side's `argparseSpecification`, and renaming it widens the churn for little gain. The locals are what sit right next to the emitted `arg_specs` text, so the mismatch is felt there.

This is a pure rename. The push order, the `"        "` indentation, the closing `)` and the `_arguments` line all stay as they are. The quoting in `fileAction` is unchanged too, including its doubled `singleQuoteEscaped` call. The existing golden or snapshot tests of generated zsh output are what should pin this down: they must pass unchanged. I still need to grep the rest of the file for any other stray `specification` local or comment to keep the wording consistent.